Updating the maker's older queues to the new PPD files also restarts CUPS from inside the update step, and the step reports the same result whether every queue was handled or the user answered "break". The caller cannot tell those two ends apart. The run's top level should decide about restarting CUPS, so the update must report how it actually ended.

Today updatePrinters has three ends. It returns 0 when the option list cannot be allocated. It returns 1 straight away when askYesNoAll gives kAnswerBreak, without restarting. After the loop it calls restartCups and then also returns 1. So the restart is a hidden side effect of the step, and the caller cannot distinguish "done, restarted" from "broken off, not restarted". The top-level run file is meant to hold the run's decisions, with each step only returning what it found. So I am moving the restart out rather than adding a flag parameter that tells the step whether to restart.

I am replacing the plain int with a small enum. It keeps 0 for "not run" and 1 for "done", and adds 2 for "broken". Then I can drop the cups_restart include here. Any caller that only tests the result for nonzero still treats a break as "ran", which matches the old meaning. The caller probably needs a look so it restarts CUPS only on the done value.

The behaviour should not shift. A run where every answer is No still counts as done, so it still leads to a restart. A break still leaves the remaining queues alone with no restart.

Tests should pin each return value to its path. They should also check that the caller restarts exactly once, and only after a full run.